The comm port driver tests are longer and harder to read than the behaviour they check. Related facts about one moment (the error code, the disconnect count, the gate, DTR and the poll thread after a failed connect or a disconnect) sit in separate assertions. Option structs are built field by field. One read goes through raw ReadData bookkeeping when the suite already has a read helper. The pause-nesting test is a long run of calls that is hard to follow. I want the same checks, stated compactly: each moment's state compared as a whole, and the pause test written as a short script.

Several tests in this file check one moment with a stack of EXPECT lines. In FailedSettingsCloseThePortThroughTheOverride there are four: LastErrorCode, disconnects, the line's GateOpen and PollThreadRunning. The disconnect check in the connected-lines test has four more, the timer test has two, and the kill/pause test has two. A failure in any of them shows a single fact, not the state of the port at that moment. I will compare a std::tuple or std::pair of the observed values with the expected ones. A failure then prints everything at once, and a reader sees the expected state in one place. `disconnects` must be read with `.load()` inside the tuple, because it is probably an atomic, and an atomic cannot be copied into a tuple.

Two tests build a `platform::TSimLineOptions` only to set one field before calling Open. A designated initializer, such as `Open({.gate_to_far_capacity = 256})`, says the same thing in one line and keeps the "far end never reads" comment next to it. This only compiles if Open takes the options type as its parameter and the struct is an aggregate. I need to confirm both, and that the suite builds as C++20. For the headers, I expect the test now wants `platform/Port.h` rather than `PortNames.h` and `Thread.h`. I still need to check where the names it uses, such as kErrorInvalidParameter, are declared before I drop those includes.

BytesDuringAReadGoToItAndTheRestToThePollAfterwards calls ReadData with a local buffer and flags that nothing checks afterwards. The fixture already has `Read(d_, n, wait)`, which the blocking-read test uses. Its `.bytes` gives the received string directly, so `got.size()` replaces `n`, and `got` is compared with `data.substr(at, 40)`. I should check that the helper passes the `false` flag through the same way, so this test still exercises the non-blocking path with InputTimeout at 5000.

PausesNestAndOnlyTheLastContinueResumes is the hardest to read. I considered adding comments between the calls. A small local lambda is clearer: it runs a string of steps ('P' pause, 'C' continue, anything else one TimerThreadProc) and returns the deliveries so far together with PauseCount. The whole test then becomes four lines: "PPtCt" gives no deliveries with count 1; "Ct" gives the RING delivery with count 0; an unmatched "C" leaves the deliveries unchanged and the count at 0; and after writing "X", "PtC" delivers nothing new and ends at count 0. The poll is still driven by hand after KillThrdTimer, so nothing waits in real time.

This rewrite changes what is checked, and I want the changes on purpose. Comparing `Calls()` with a one-element vector instead of `All()` with a string is stricter: RING must arrive in a single delivery, not just as concatenated bytes. The new script also checks the pause count at points the old code did not, such as after the final continue. Both match what the driver should do, so the stricter checks are improvements. I must keep the "unmatched continue" explanation as the failure message so the intent survives.

These tests should still pin down the same behaviour. A failed setting closes the port through the override exactly once, with an invalid-parameter error, the gate closed and no poll thread. Disconnect drops the gate and DTR and stops the poll. SetPollingDelay restarts the timer at 5 ms and leaves it enabled. Pauses nest, an extra continue cannot go below zero, and a pause holds back bytes that arrive during it. Kill and pause wait for a poll that is already under way.